The test helper that steps a run at each pause is unsafe. It connects a timer callback that captures its own local variables and the step callable by reference, but the timer keeps firing after the helper returns, so later ticks touch dead stack memory. The helper should work whether or not the caller waits inside it. Its semantics must not change.

Today WhilePaused creates a QTimer parented to form and connects its timeout to a lambda capturing with [&, poll]. The lambda refers to the locals last and done and to step, which is a const reference parameter. Those all live on WhilePaused's stack. The timer is owned by form and stays connected, so if WhilePaused returns before the timer stops, any later tick reads and writes freed stack slots and may call a dangling std::function. That is undefined behaviour, and it can crash or misbehave only sometimes.

I'll take step by value and capture it by copy. I'll put last and done into a small struct held by a shared_ptr that the lambda captures, so the state lives as long as the connection. The lambda then needs only this, poll, state and step. A plain value capture with a mutable lambda would also work, but the shared state is explicit and easy to read. The logic stays the same: skip while not paused, in oneline mode, or with no new lines, and stop the timer once step returns false. A test should show that stepping still happens once per new block count.